The work-orders form builds its menus, buttons and every panel inside one very long construction routine. That makes it hard to read, change or check any single panel on its own. Split the construction per panel. The form's look, layout and behaviour must stay exactly as they are.

Today buildControls in frmWorkOrders does everything in one body. It sets up the root layout and menu bar, adds the two menu toggles, makes every command button, and uses a local label lambda to fill Label1. It then builds each group box and grid in turn and finishes with column fitting, wished rows, tab order and initial state. Any tweak to one panel means scrolling through all of it. I want buildControls reduced to assembly. It would create the root and top layouts and the scrolling right column, then call buildMenus, buildButtons, buildCommandColumn, buildOverview, buildInstructions, buildServices, buildPicklist and buildTerms. Each builder apart from buildMenus and buildButtons returns its QGroupBox or QVBoxLayout for the caller to place. The label lambda becomes a member, makeLabel, so every builder can share it.

The header needs a forward declaration of QVBoxLayout and the new private declarations. Some builders, such as buildFindBy, buildDate, buildAssignmentList, buildAddServices and buildTermsandDis, are probably called from inside other builders rather than from buildControls; I still need to confirm where each is used. Tab order is taken out into setTabOrderAsLaidOut. It has to run after all widgets exist, and it must keep the order the form has today. A test should pin down the same object names and the same tab order, and check that Save, Completed, AddServices, HandOver and Purge start disabled with ByDate checked.